Pressing Ctrl+G before any game has been dealt opens the number window with a line reading "This game:" plus a number, even though nothing is on the board. Before the first deal that line should be blank, so the window never reports a number for a game that does not exist.

Right now Program::ShowNumberWindow always passes game_.GameNumber() to TFormNumber::Open. Open always fills Running with the translated "Эта игра:" label followed by that number. Before the first deal the engine still returns some value, and the window shows it as if a game were in progress. I can tell there is no game yet from game_.State().GameMode being empty. I would rather have the caller decide whether a number exists than have the form guess from a sentinel value like zero. Every value in the thirty-two bit range can be a real deal, so no sentinel is free. That is why Open will take std::optional<std::uint32_t> and clear the caption when it gets nullopt. I also need to update the comment on Open's declaration to match.

The test should open the window with Ctrl+G before any game starts and check that Running's caption is an empty string. It then closes the window with Escape and starts a game through Gstart. After that, the existing checks confirm the running number appears once a game is on the board.